Closing the station database at shutdown has two problems. First, the final write happens, but a station still held elsewhere can change afterwards. That change asks the main thread's loop for another delayed write, and that loop is already going away. Such late changes should instead be written when the last holder lets go. Second, every repair run leaves a new numbered backup beside the file, so copies pile up. A damaged file's backup also looks the same as a routine repair copy. Damaged files should keep their own, never-overwritten evidence. The repair run should keep just one copy, replaced each time.

Today, shutdown calls `Flush()` and drops the system's reference. `Changed()` sets `dirty_` and, when no flush is scheduled and `setup_.scheduleFlush` is set, hands a weak-pointer callback to that scheduler. Entries keep the database alive, so a holder that outlives shutdown can still call `SetName()`. That change still goes through `scheduleFlush` into the main thread's loop, which is shutting down. The destructor already flushes. So the right behaviour for late changes is to schedule nothing and let the final release write them.

I want one call that flushes and also turns off delayed writes, used by the shutdown step instead of `Flush()`. Clearing `setup_.scheduleFlush` under `treeMutex_` is simpler than adding a separate closed flag. `Changed()` already reads the setup under that lock. It currently calls `setup_.scheduleFlush` after releasing the lock, which would race with the clearing. So `Changed()` should copy the callback while holding the lock and invoke the copy outside it.

For the backups, `KeepBackup()` always appends ".bak" and asks `platform::UniqueFileName` for a fresh name, so repair runs accumulate copies. I will split by cause. A damaged file (unreadable, or with skipped streams) goes to ".damaged" and keeps the unique-name logic, because that copy is evidence. The copy a repair run makes of a sound file goes to a fixed ".bak" and is overwritten each time. Truncated streams still count as "lost" and force a rewrite, but they are not damage. They only mean streams past the limit that nobody reads. So they get a ".bak" copy rather than a ".damaged" one. The shutdown step that owns the database must switch to the new call.

The tests should pin down several things. After the close call, nothing is scheduled and the pending name is on disk. A later `SetName()` schedules nothing, and that name appears once the database and then the entry are released. The damaged-file case yields "Stations.tvd.damaged". A repair run yields "Stations.tvd.bak". After a clean open and then a second repair, the directory holds exactly two files: the database and one copy.